Loading a whole collection or collection group from the server is slower than it needs to be. The backend waits until the entire reply has arrived, and only then starts turning rows into documents. On a large load the time spent receiving and the time spent decoding simply add up. Decoding should instead overlap with the rows still arriving. The rest must behave as today. A corrupt document still fails the whole load with data-loss and leaves nothing half-cached. A connection cut mid-reply is reported cleanly, and the next load reads everything.

Right now `pipeline` sends the statements, syncs, and collects one `PGresult` per statement. `tryQuery` walks the first result only after all of them are in. For each row newer than what the cache holds, `noteLoaded` pushes a `LoadedRow` that holds a row index into that result. `mergeRows` then decodes everything with `forEachRowInParallel` and inserts into a `std::unordered_map`. The parallel decode only starts once the network has gone quiet, so on a big load the decoding threads sit idle during the whole transfer.

I want the first statement's rows handed to a sink as they arrive. `pipeline` gains an optional `RowSink`, and for statement 0 I call `PQsetSingleRowMode` before `PQgetResult`. I loop over `PGRES_SINGLE_TUPLE` results and feed each to the sink. If libpq refuses single-row mode, the rows arrive as one `PGRES_TUPLES_OK` result, and I hand that to the sink the same way. That gives callers one path either way. An error status passes the sink untouched and is still reported by the status checks after the loop.

One consequence shapes everything else: each single-row result is freed right after the sink returns. A row index into a result is therefore useless, so `LoadedRow` has to go. The new target carries the collection, the version, the id if already known, and a `missing` flag read while the row is still alive. The decoder gets the id bytes (for a first load, so the `QString` is made on the decoding thread), plus the data pointer and size. It probably copies them before returning. The sink runs on the thread reading the socket, so it must stay cheap. Heavy decoding goes to the decoder's workers, and `keepLoaded` calls `finish()` before touching the cache. A decode failure then surfaces before anything is inserted, which keeps the "nothing half loaded" behaviour.

A throw inside the sink must not leave the connection out of step, with results of this pipeline still unread. So I capture the first exception, ignore further rows, keep draining every result and the sync, and rethrow at the end. Statement failures are checked first, so they still take precedence. For group loads, rows come in server order with collections mixed. Remembering only the last parent would call `collectionFor` and convert UTF-8 on every switch. A `QHash` keyed by path bytes, looked up with `fromRawData` so nothing is copied, makes each collection once. `parent` points at the stored key, so comparisons stay valid after the row is freed.

The cache map becomes a `DocTable`, keyed by the document's own id. `exchange` returns the replaced document, which gives the outbox entry without a second lookup. In `keepLoaded` I count each collection's incoming rows first, so its table is reserved once rather than growing repeatedly. `mergeLoaded`, `applyFeed`, `getDocument` and `commit` move to `find`, `put` and `exchange`. `decode` takes a `std::size_t` size, so callers cast `PQgetlength` once.

Tests should pin down a few things. The table keeps every document reachable through puts, replacements and erasures at several sizes. A large group load still reads every document, and fails whole on a corrupt one. A connection cut partway through a streamed reply fails the load without half-filling the cache, and a later load after reconnecting is complete. A loopback proxy that can cut or hold the server's bytes after a given count covers both the cut and the case where decoding runs while the rest of the reply is held back.